Tatar-to-Russian output gets several verb constructions wrong. Habitual words like "еш" or "һәр көн" still get the perfective where they should keep the imperfective. Objects ignore the case the Russian verb governs (испугался собаки). Noun + "булып" is not put in the instrumental (работает врачом). The governing verb does not come before its infinitive (хочу спать). The translation should handle all four correctly.

ApplyRules in TSP_tat runs a fixed sequence of rules: choosing readings, splitting and moving prepositions, governing cases, marking objects, agreement, moving verbs, negating with "түгел". None of these deals with verb aspect after habitual adverbs, verb-specific object government, the "булып" construction or infinitive complements. I am adding four rules in a new verb-rules file and declaring them in the class header: HabitualAspect, GovernObjects, ServeAs and InfinitiveComplements.

Where each one runs matters. HabitualAspect goes right after ChooseReadings, so aspect is settled before later rules use the reading. GovernObjects and ServeAs go after GovernCases, MarkObjects and AskedPeople. That way they can override the default object case, and agreement afterwards uses the final case. InfinitiveComplements runs after MoveVerbs, because reordering before that step would be undone.

The verb analyser now routes stems through VerbForForm and VerbNumber, which probably feed aspect data to HabitualAspect. Tests should check these phrases: "еш" plus a perfective form, испугался собаки, работает врачом, хочу спать. They should also check that plain objects keep the accusative.